The framing benchmark prints detection timings, CPU cost and time-to-first-move next to their targets, but it always exits 0. A script or CI job therefore cannot tell a passing run from one that blows the 15 ms detection budget, costs more than 25 % of a core at 8 Hz, misses the face in a test view, or is slow to send the camera its first move. I want the benchmark to end with a clear met/missed line and exit non-zero whenever any target is missed, and the usage text should say so.

Right now `detectionTime()` returns void. It loads the `FaceDetector`, prints a line and returns early if loading fails, then runs two views, (0,0) and (25,40). For each it prints the median detect time, the median CPU time and the found count over 40, plus the 8 Hz core share against the "<= 25 %" target. `main` ignores all of this, runs the capture loop, prints the first-move percentiles and always returns 0. The targets live only in printed text, so nothing can act on them.

I'll make `detectionTime()` return a bool. A failed model load counts as a miss. For each view I fold in three conditions: `percentile(detect, 0.5) <= 15`, `percentile(cpu, 0.5) * 8 / 10 <= 25` (the same expression the printout uses, so the verdict and the printed number can't disagree), and `found >= 40`, meaning the face was found in every run. I AND the result across both views and keep iterating instead of bailing out, so every view still prints its numbers. Keeping the printing and the checking side by side is simpler than collecting results and judging them somewhere else.

In `main` I start from the detection result and, after the loop is stopped, add the first-move checks. There must be at least 15 first moves, so a run that barely moves can't pass on too few samples. The 90th percentile must be at most 33 ms, one frame at 30 fps. I use p90 rather than the max that is also printed, so one scheduling hiccup doesn't fail the run. Then I print "targets met" or "TARGETS MISSED" and return 0 or 1. The usage comment at the top changes to mention the exit code. Anything that runs this benchmark may need a look, since a missed target will now fail it.